The merge of a measured surface with a reference surface runs on one thread and is slow on large surfaces. We want it to use several cores. Today the box grid that finds candidate reference triangles cannot be queried from more than one thread at a time, because each query writes into scratch state held inside the grid. Concurrent lookups must give the same candidates, in the same ascending order, as a single thread does now.

Today TGradeCaixas::Candidatos is non-const. It clears saida_, bumps rodada_ (refilling marca_ with zeros when the counter wraps to 0), and stamps marca_ so that a box listed in several cells is reported once. The constructor and Inserir keep marca_ at the same size as caixas_. All of that is mutable state on the grid, so two threads querying it would corrupt each other's marks and output. I plan to move marca, rodada and saida into a small struct that the caller owns, and to add a const overload of Candidatos that takes it. The existing one-argument Candidatos can stay as a thin wrapper over a member instance, so single-threaded callers don't change. I prefer this to putting a mutex or thread_local inside the grid. A lock would serialize the hot path. Caller-owned scratch also fits a per-thread work struct in the merge, and IndiceReferencia::Candidatos can become const and pass that scratch through.

Because scratch no longer follows Inserir, each query has to grow marca lazily up to caixas_.size(), with new entries set to zero. The wrap-to-zero reset stays per scratch. Inserir still mutates the grid, so it must not run while threads are querying. Tests should check that the merge with one thread and with several small runs gives identical models.